When a TWS client is destroyed, an order-update subscription it handed out must not lose updates that had already arrived. Today the test only checks the terminal error. Queued updates should still be taken first, and only then should the subscription report that it ended with a Disconnected error.

The existing test takes one update, resets the client, and checks that try_next returns nothing and that error() reports ErrorKind::Disconnected. It never covers an update that arrives before the client goes away but is still queued when it does. In that case the subscription probably either drops the queued update or marks itself ended too early. Consumers that drain until ended() would then lose the last order status. The fix I want is for ended() to stay false while anything is queued. try_next should still deliver those items, and the end and its error should show only once the queue is empty. This means the subscription's end state needs to look at the pending queue, not just at the fact that the connection closed. The shutdown path probably needs a look too, so it doesn't clear the buffer.

For the test, I send another order_status from the gateway session. I then force a round trip with managed_accounts, so the status is surely queued before the reset. The test checks that ended() is false before the reset and still false after it. After one try_next succeeds, ended() becomes true, the next try_next fails, and the Disconnected error remains.